Players want an optional on-screen run timer that shows either the current level's time or the whole run's total, or stays off. The choice has to survive restarts through the settings file. Settings files written before this option must keep loading as before, with the timer off, and must be written back unchanged. A value the game does not recognise should fall back to off, and the player should be told which value was ignored.

Settings already handle rumble this way. It is read from an attribute by name. A value that is not off, low or full is reported and read as full. The scaling and the rumble are written only when they differ from their defaults, so an untouched file keeps its exact form. The new timer choice belongs alongside these. The best times and per-level tallies now kept with the save give it something to show.

I store the timer in Settings as an integer: 0 for off, 1 for level, 2 for total. In the file it is a named attribute ("off", "level", "total") and not a number. That matches rumble and keeps the file readable by hand. It is written only when it is not off. That way an older file with no timer attribute reads as 0 and formats back byte for byte. An unrecognised value is reported as "timer \"splits\" is neither off, level nor total: read as off". It falls back to off, not to the strongest option as rumble does, because a timer nobody asked for is more intrusive than none. Whatever draws the timer in the HUD probably needs a look so it reads this field.

The tests should cover four things. The told-cases table gets an entry for an unknown timer value. An older file reads as timer 0 and FormatSettings reproduces it exactly. Writing level and total puts timer="level" and timer="total" in the file. Reading each one back gives the same integer.